When a ZIP is unpacked, the names of skipped or failing entries go into the run-time log verbatim. A name holding a newline, CR/LF, U+2028 or terminal escapes can therefore start a line of its own that looks like another component's entry, or drive a terminal. Two more gaps: a name with an embedded NUL is read as a different, shorter name, and cleanup after a failed unpack leaves files behind when an entry's full path is too long for the system to look up. Each entry should log as one quoted line, and a failed unpack should leave nothing behind.

Today the unpacker's messages are built with `entry.filename.quoted()`, so any control character in a ZIP entry name reaches the log as is. `isPlainName` rejects some such names, but only bytes below 0x20 and 0x7f. C1 controls and the line and paragraph separators get through. Its UTF-8 check measures the text with `getNumBytesAsUTF8()`, which probably decodes and so runs over a cut sequence at the end of a name. Separately, `removeWritten` calls `unlinkat` on each written entry's joined path relative to the root. Once that path is longer than the system resolves in one lookup, the unlink fails quietly and the partial unpack stays on disk.

For the log, I'll route every entry name through the existing `escapedForLog` and then quote it, in one small helper the unpacker uses everywhere it names an entry. I'll make `LogText`'s private `isControl` public as `isControlCharacter` and call it from `isPlainName`. That way the rule for what counts as a name and the rule for what the log escapes are the same. I'll change the UTF-8 check to measure the raw bytes with `strlen` so nothing is decoded before validity is known. I'll fix the NUL case at its source in `readZipChecksums`. The framework's names stop at a NUL, so one inside a name would pair a checksum with the wrong, shorter entry. Refusing the whole directory is simpler than trying to reconcile the two lists. That path ends in "Cannot read the checksums".

For cleanup, I'll store each written entry's components instead of a joined string. Removal then duplicates the root descriptor, opens each parent folder a name at a time with `O_NOFOLLOW`, and unlinks only the last component. A path of any length is then reachable, and no link is followed on the way down. If a parent cannot be opened, that entry is simply left alone.

Tests should pin three things. In the bomb table, a case writes a path of twenty 250-character components before a damaged entry, expects the damage message, and expects the sentinel to report no changes. A NUL-named entry should fail with the checksum message. A new test builds entries whose names carry a newline in a link, CR/LF, a truncated UTF-8 tail, U+2028, and bell plus escape, next to a good image. Unpacking should still succeed. It should log exactly five messages, each starting "<unpackZipWithinFolder> Skipped ", and none may contain a character for which `isControlCharacter` holds.